When an employee's MNYP number is filled in but the MNYP entry date is empty, Epites::UjDolgozo shows a warning. It names the field by a hard-coded caption, "MNYP belép. dát.", and gives no tab. The warning should name the field exactly as the employee form labels it, together with the tab it is on, so users can find it. The same should hold for the other subsystems that mention employee fields.

Right now the warning in UjDolgozo is a QStringLiteral with the caption "MNYP belép. dát." typed in by hand. After it is shown, the date falls back to kezdet. That caption can drift away from the label on the employee form, and it says nothing about which tab to open. The same kind of hard-coded captions sit in the MAB, NYENYI and labour-statistics messages. So I am adding one helper in masterdata/DolgozoMezok.h: DolgozoMezoje(field, article). Every message will call it, and none will keep its own copy of a caption. Because the helper returns std::string, I build the whole message as a std::string and wrap it once with QString::fromStdString. The wording stays "… törzsszámú dolgozó <field> üres a dolgozó törzsben!". Here the phrase comes without the article, since it follows "dolgozó" directly.

The fallback to kezdet and the check itself do not change. The test opens the employee form. For each named field, including DG_MNYPBEDAT, it checks that DolgozoMezoje matches the label next to the control and the text of the tab that control is on. It also checks the form with the article and a field that sits above the tabs. A hidden field should throw std::out_of_range.